When several matching workers ask for the same photo's SIFT descriptors at the same time, each can start loading the descriptor file at once. A second load can free the block another worker is already matching with. Loading one photo's descriptors must be serialized.

Right now getDescriptorData returns the cached descriptors pointer if it is set. Otherwise it builds the path with FillSiftPath and calls ReadSIFTB_DES, with no locking at all. Two workers that find descriptors null can both enter ReadSIFTB_DES for the same image. The comment I'm writing states the danger: one load can free the block the other reader already uses. I want the check and the load to happen under one per-photo lock. The code already has CreateNamedMutex, and keying it on title gives each photo its own mutex, so workers on different photos don't block each other. A single global lock would serialize every load, and I don't want that.

I take the mutex first. Then I read descriptors into a local and load only if that local is null. FillSiftPath and ReadSIFTB_DES stay in the same short-circuit order, so failure still returns nullptr. I unlock once before the single return. CreateNamedMutex probably hands the mutex back already locked, which I need to confirm. If it returns null, the code just runs without a lock. A test should fire many concurrent calls for one image and check they all get the same non-null pointer and the file is read only once.